The data-aware widgets (TDBText, TDBNavigator, TDBGrid) each carry their own copy of the same data-source link/unlink logic in their destructors and setDataSource. That duplication is error-prone and drifts over time. The behaviour should be defined once and shared, with no change to how the widgets behave.

Today every widget's setDataSource does the same thing. It returns early if the new source equals m_dataSource. Otherwise it calls removeLink on the old source if there is one, stores the new pointer, calls addLink on it if it is non-null, and then refreshes: refresh() in TDBText, updateButtons() in TDBNavigator, dataSetChanged() in TDBGrid. Each destructor repeats the null-checked removeLink. I want this in one small header, DataSourceLink, with two helpers. unlink(source, widget) does the guarded removeLink. relink(member, newSource, widget) updates the member by reference and returns whether anything changed. The caller then keeps its own widget-specific refresh behind that bool. This keeps the same-source no-op and the null handling, including setting the source to null, exactly as before. I prefer free helpers to a base class because the widgets derive from different Qt classes: QLabel, QWidget and QTableView.

The helper probably needs to be a template, or to take a common link type, because addLink and removeLink receive different widget types. I still need to check those signatures. Tests should pin down four things. Setting the same source twice triggers no refresh and no second addLink. Switching sources removes the link from the old one and adds it to the new one. Setting null unlinks without crashing. Destroying a widget removes its link.